Today one save dialog is shared by the Java and log panes and opens at whatever name was saved last, for either pane. It offers no file-type filters. Closing the window or opening another file throws away unsaved edits without asking. A failed or cancelled open also empties the editor. Each pane should remember its own save name and offer suitable filters. The user should be asked before any edit is lost.

The test fake for the dialogs interface records the start path passed to saveFileName and can't answer a "save changes?" question at all. The real dialogs are changing. saveFileName will take a panes::SaveDialogRequest that carries the initial path, the name filters and the default suffix. A new askSaveChanges will return panes::SaveChanges, with the values Save, Discard or Cancel. The fake has to follow that interface or it won't compile. It should also expose enough to let the window tests check the new behaviour.

So I record request.initialPath in saveStartPaths as before, and record request.nameFilters in a new saveFilters list. Tests can then assert that the Java pane's dialog starts empty, not at the log's name, and offers "Java files (*.java);;All files (*)". askSaveChanges records the file name in saveQuestions and returns a scripted saveChangesAnswer. That answer defaults to Cancel, so an unplanned question never drops data. A close test can then show that Cancel keeps the window open and Discard lets it close.